When the DVD deck has not yet reported a count, the title list's page text shows "1/0" for the folder on screen. It should count the folder's own entries instead (the root's two sub-folders, the two songs in "Live"), so the page number is meaningful before the deck answers.

Today the title list sheet shows "1/0" in DTL_PAGETEXT for the root of a data disc, because the total comes only from a count the deck reports, and none has arrived yet. The model already holds the folder's entries (the root lists two items, and "Live" lists three rows with ".."), so the count can fall back to the current folder's own entries until the deck tells its number. The denominator counts entries, not list rows. In "Live" there are three rows but the denominator should be 2, so the ".." row must not be counted.

The test should pin "1/2" on the root, then "1/2" again after tapping into "Live". Tapping ".." back up stays as it is. The comment in the test should explain where the 2 comes from in each folder. Once the deck does report a count, its number probably still wins, and that path deserves a look so the fallback does not override it.